When a MonsterName entry has a misspelt required member, such as "Nmae" instead of "Name", the checker reports only that "Name" is missing and that the plug-in will not start. It says nothing about the misspelling. It should also warn about the unknown member and suggest the intended name, so the user can see the actual mistake.

In checkConfiguration, when quarrywatch::readMonsterNames throws a nlohmann::json exception, the code records the readingError finding, marks report.starts as false, and returns at once. The unknown-member pass never runs on that path, so the warning with its "did you mean" hint only shows up when the file reads successfully. That is backwards, because a missing required member is very often just a misspelt one. I will run reportUnknownMembers on the catch path too, using visitedElements of the document. I guard the call with is_object(), since a document that is not an object has no members to compare.

The test case gives one entry with "Id" and "Nmae" and no phrase file. It should produce two findings in order: the error at 2:3 saying entry 1 of "MonsterName" has no "Name", then the warning at 2:22 naming "Nmae" and suggesting "Name". After those come the no-language note and "would refuse to start". The expected count is 2. I still need to check how that count relates to the findings.